When one decoder on the process-wide bus is released, that bus stops for good. The shared decoder's core keeps running, though, and core log lines it produces afterwards never reach the app's log delegate. They go to a bus that will not deliver them. Lines logged after another decoder has stopped the bus should still reach the app's log, once each and in order, so diagnostics are not silently lost.

Today, Messenger::stop only sets stopAsked_ and queues the stop signal behind the messages already queued. The Logger is probably still attached to that messenger, so core lines logged after the stop keep going to a bus whose thread will end at the stop signal. Anything sent after that signal is never delivered. The shared decoder outlives the released one, so its lines disappear. I'll have stop detach the messenger from the Logger before it pushes the stop signal. From then on the Logger treats things as if there is no bus: lines wait in its backlog or go to its line sink. Detaching inside stop fixes every caller at once, which is better than asking each decoder release to remember it. The detach has to happen before the signal is queued, or a line could slip in behind the signal. I still need to check that detachMessenger(this) does nothing when the Logger is already attached to a different messenger, and that it is safe against concurrent logging. The header comment on stop needs to say that it detaches first.

The test runs in a child process with a hang guard. It sets a delegate that records lines starting with "probe ", takes the shared decoder, then creates and releases a second decoder to stop the bus. It logs "probe 0" to "probe 2" through logWithLogger and calls TLDecoder::shutdown so any backlog is flushed. It expects exactly those three lines, each once and in that order.